GUI tests that need a currently shown top-level window, such as a message box, each walk GTK's list of top-level windows by hand and free the list themselves. That copied loop is easy to get wrong. Tests should have one shared way to find the first visible window matching a condition.

Today the message-box test's idle callback calls gtk_window_list_toplevels. It skips anything that is not a visible GtkMessageDialog, closes or answers every one it finds, and then calls g_list_free by hand. The header that already holds FindWidget and NamedWidget is the natural home for a companion helper. It would be a template over a match predicate, like FindWidget, so callers can pass a lambda such as one that checks GTK_IS_MESSAGE_DIALOG. It walks the top-level list, checks gtk_widget_get_visible before the predicate, returns the first hit or nullptr, and frees the list through g_autoptr(GList). That only frees the list nodes, which is right, because the list holds no references to the windows.

The caller changes to one lookup that closes or responds only when something was found. That means acting on the first visible dialog rather than on all of them. I expect at most one visible message dialog at a time in that test, but I should confirm it. The existing test that answers each button and the delete event should keep passing unchanged. Other tests that scan top-level windows probably deserve a look to see whether they can use the helper too.